A page that comes out of an object stream carries its dictionary's end as an offset worked out once, at read time. That number can drift from the object's text as held. Rotation edits need that end to come from the text itself.

Today readCompressed fills RawObject::dictionaryEnd when the walk found the dictionary alone and the text is as the stream stores it. It adds the header's size to the member text's length without trailing white space. planPageEdit then copies that number into the layout through openingWithoutKey, and editedDictionaryEnd shifts it by the edit's growth. The offset is fixed before the text is framed, and the object keeps it apart from its bytes. Anything that later changes the bytes leaves it stale. I want the object to hold only the fact: a bool dictionaryAlone. The end is then worked out on demand by aloneDictionaryEnd from bytes as they are. It steps back over the closing keyword's length, then over white space, never below dictionaryOpening.

It returns 0 when the flag is off, when the text lies in the file, or when the bytes are shorter than the closing keyword. readUncompressed sets the flag false. The withoutTrailingWhitespace helper goes. openingWithoutKey drops its end argument, and the planPageEdit comment says the dictionary's end stays unknown. editedDictionaryEnd takes the object and uses the layout's end first, falling back to the computed one. The walk test should check that the computed end covers exactly the trimmed dictionary, and that only white space then "endobj\r" follows.